Cancelling an encode or decode can call the caller's cancel callback from a thread other than the one that started the operation. Callers, such as UIs polling a flag or a widget, expect that callback only on their own thread. I want the cancel check to happen on the calling thread, between chunks, with cancellation still stopping the run promptly and reporting as it does today. Separately, large inputs are read front to back in both the encode-from-file and decode paths, and the OS should be told so, so reading keeps pace with the cipher work.

Today both `WriteEncoded` and `DecodeData` check for cancellation at the top of `pipeline.read`. In `WriteEncoded` that check calls `options.cancelled()` and sets `cancelled`. In `DecodeData` it calls `cancelled()` and sets `stopped`. Then the read lambda returns false. `BlockPipeline` probably runs the read and transform stages off the caller's thread, and the write stage on the caller's thread, which is what the new comment in `WriteEncoded` will state. If so, the user's callback currently runs on a worker. That is a thread-affinity surprise for anything that touches UI state, and it also races with whatever the caller does in between.

The fix is to move the check into `pipeline.write` in both functions, before `tagger->Add(side)`, and keep the same flag and return-false handling. I am not adding locking or a separate atomic for the callback, because that would still invoke user code off-thread. Putting the check in write means a chunk or a few chunks may already be read and encrypted when cancellation is noticed. That is harmless, since they are simply never written. I still need to confirm that a false return from write stops the pipeline and drains the worker cleanly, just as a false return from read does. The existing failure paths (`readFailed`, the plaintext length handling) stay in read untouched.

I will also add `PlatformFile::AdviseSequentialRead` and call it on `in` in `EncodeFromFile`, after the same-file check, and on `in.file` in `DecodeData`. On Linux, or wherever `POSIX_FADV_SEQUENTIAL` is defined, it calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL`. On Windows it is a no-op, since the cache manager detects sequential reads itself. Tests should do three things. First, set a cancel callback that records the thread id and returns true after N calls, then assert it only ever ran on the calling thread. Second, assert the result is the cancelled status in both encode and decode. Third, check that an uncancelled round trip still matches byte for byte.